The sample window opens at the main window's top-right corner plus a gap. When the main window is near the right edge of the screen, the sample window gets pushed back on top of it and hides it. It should open beside the main window. If it fits on neither side, the main window should shift so that both sit side by side, and both stay visible.

Today PlaceSampleWindow takes frameGeometry().topRight() plus WindowGap as the wanted point. KeepInside then clamps that rectangle into the available area. With little room on the right, the clamp slides the sample window left over the main window. I want a pure geometry helper in the screen-fit code, next to KeepInside. It takes the main frame, the other window's size, the available area and the gap, and returns both rectangles, so it can be unit-tested without widgets.

The order is: the right side if it has room, else the left. If neither side has room but the main width plus other width plus gap fits the area, I centre the pair by moving the main window. Otherwise I pick the larger side and let KeepInside clamp it. "Room" must be measured from Available.right() and Main.right(). That is inclusive, so exact fits count, and it must work for areas that don't start at 0. The caller then moves the main window only if its top-left changes. It should also use the sample window's frame size rather than its client size. Tests should cover right, left, centred, exact fit, no room, an offset area, and no overlap.